When a BMP is refused, the programs print only "Cannot load input file : PATH" and give no clue why. The user cannot tell a missing file from RLE compression or an OS/2 1.x header. Each refusal should also state its reason on standard error as "PROGRAM: PATH: REASON", and the tests should check that text.

Today every refusal looks the same. The programs print the one load message on standard output and exit with code 1, and the hostile-file tests require standard error to be empty. The test table of hostile files has only a name and bytes for each file, so it cannot say what each file should be blamed for. I want the reader to report a status that the programs turn into a message after "PROGRAM: PATH: ". The table then needs a reason string for every hostile entry, left empty for valid files. Keeping the reason next to the bytes is better than a separate map keyed by name, because the two cannot drift apart when cases are added.

NamedFile is used as a gtest parameter. Without a printer, failures would dump raw bytes, so I'm adding PrintTo to print the file's name instead. The valid set should also cover V4, V5 and OS/2 2.x headers filled in the way real writers fill them, not just zero-padded ones. The hostile set gains the kinds the reader does not read, such as RLE and OS/2 1.x. The tests should pin down the exact standard-error text for each case, including a directory, an empty file and a missing file.